Text values that come from outside, such as file names, queries or import names, go straight into log lines and error messages. A value holding a newline, escape sequence or other control character can split a line or drive the terminal. Control characters, C1 ones included, should appear as visible escapes. Printable text, quotes, backslashes and non-ASCII characters should stay as they are.

Today FieldValue::append_to writes a Text field's string into the output unchanged. So a name containing "\n" or ESC breaks the one-line layout, or reaches the terminal as a control sequence. append_debug_text already escapes C0 characters, but it also quotes the value and escapes quotes and backslashes. That changes ordinary text, so it does not fit plain Text fields. It also misses C1 controls, U+0080–U+009F, which as UTF-8 are 0xC2 followed by 0x80–0x9F. I want a small helper in qorra_core that touches only control characters. It writes \n, \r, \t and \0 in their short form, writes every other control as \u{hex}, and copies everything else through in runs. A lone trailing 0xC2 is not a control, so it stays as it is. I will use the helper in Text fields and in the new malformed-name error message, and add the C1 case to append_debug_text. I also want a predicate, has_control_characters, whose answer matches exactly whether escaping changes the input. The test pins down the unchanged case (backslash, quotes, é, U+2028), each short escape, an embedded NUL, ESC and DEL, C1 versus NBSP, the truncated sequence, the empty string, and that predicate agreement.